The concurrency test for the A/D exchange only checks the case where the instrument answers every request at once. It never checks the worst case: an instrument that does not answer, so each GetAD call holds the line for its whole timeout window. That is when a busy A/D caller is most likely to starve the sample stream or cause sequence gaps. The test should run both cases. It should confirm that streaming keeps going with no underruns or gaps. It should also confirm that callers get the right value in each case, which is the configured reading when answered and 0 when not.

Today the test builds a single emu::VirtualInstrument with ad_value set to 0x0A5C and starts sine playback. It waits for the first packet, then starts four threads that call GetAD in a tight loop until told to stop. It lets at least ten more packets play, within a 10 second limit. Then it checks that underruns did not grow, that sequence_gaps is zero, that more than 20 calls were made and that no call returned anything other than kValue. The emulator always replies here, so each exchange is short. The test therefore never puts the streaming path under the longest hold an A/D caller can impose.

What matters is the unanswered case. The driver waits out its full exchange window for each call, which I take to be about 110 ms. With four callers queued one after another, the line is busy nearly all the time. If packet requests can't get in while an exchange is pending, that is where underruns or gaps would appear. I want the same assertions to hold there.

I'd rather not copy the test body into a second TEST. I'll wrap the existing body in a loop over answered being true and then false, with a SCOPED_TRACE so a failure says which case it came from. Each pass builds its own Config, VirtualInstrument and ScanPaths. Each pass also calls InitORNA and ends with stop_playback and CloseORNA, so the second pass starts clean. For the unanswered pass I set cfg.ad_reply to a single zero byte, which probably leaves the exchange without a usable answer. I still need to check that emu::Config has an ad_reply field with these semantics, and add it if it doesn't. The expected return becomes kValue when answered and 0 when not, because a timed-out GetAD should report 0. I also need to confirm that this is what GetAD returns on timeout.

The call-count floor has to come down. In the unanswered pass every call takes the full window. Over the roughly three seconds of ten packets, the four serialized callers make only a couple of dozen calls at best. A floor of 20 would be fragile, so I'll use more than 8. That still shows the callers were really contending and not stuck. I'll also drop the played0 temporary and compare against before.packets_played directly.

Taken together, the test now pins down three things. A/D callers never cost the stream an underrun or a sequence gap, whether the instrument answers at once or stays silent. Answered calls return the configured reading. Unanswered ones return 0 and never a stale or mixed-up value from another exchange.